The guest frame counter and frame rate words are each defined more than once. The chara code keeps its own local copies, reached as body::kFrameRate, chara::kFrameRate or a bare kFrameRate, while the main loop owns the same words. With two definitions for one guest location, a wrong address can go unnoticed. Every user, including tests, benchmarks and the fuzzer, should read and write these two words through a single shared definition.

Right now a chara header declares kFrameCounter at 0x2EE6AC and kFrameRate at 0x2EDA00 under its "Guest words" block. CharaAction_Set stamps the body from kFrameCounter. CharaAction_Update's action clock sets its period from kFrameRate, rate / 5 while walking and rate / 3 while running, and ticks once the counter has advanced past that period. ApplyDifficulty reads the rate as well. Tests reach the same words through several namespace spellings. The flow layer should own the frame clock, so I'm dropping the local pair and using kGuestFrameCounter and kGuestFrameRate instead. Judging by the includes, they probably come from main_loop.h or host_services.h. I'll check that the shared addresses match the old ones, since any mismatch would quietly change behaviour. I'm not adding aliases, because they would keep the duplication alive.

Every reader and writer has to move to the new names: chara action code, fight difficulty, the chara-body, fight, NPC, motion-cue, chara-class and move-routine tests, both benchmarks, and the fuzzer. Some of these files need an extra include. In the chara-body test I only switch the fixture's rate setup and the action-clock case's counter writes, and I add the main_loop.h include. ActionClockTicksWhenThePeriodIsExceeded should keep passing with identical tick frames, which shows the clock still reads the same words. Its fixture still sets the rate to 30.